The delay's longest echo loses its time at high sample rates. A 1.2 s echo (or the stereo offset) does not land where it should when a host prepares at 176.4 or 192 kHz. Echo time should hold at every rate a host may use.

In prepareToPlay each entry in delayLines only gets prepare with the effect spec. It never gets a maximum delay tied to the current sample rate. The line therefore probably keeps whatever capacity it was constructed with. That capacity is likely enough at 48 kHz but too short for 1.2 s at 192 kHz, so the echo time gets clamped. I could construct the lines with a large fixed size, but that wastes memory at low rates and still depends on a guess about the top rate. I'd rather set the capacity from currentSampleRate through a helper, getEffectDelayCapacity in the Delay engine header, just before prepare. That way the size and the longest echo setting live together. I also need to include that header. Order matters: the maximum must be set before prepare, so the buffers are allocated once at the right size.

The tests should pin down the first echo at 1.2 × rate on line A and 0.97 × 1.2 × rate on line B in stereo mode. They should cover rates from 22050 to 192000, within one sample. The existing case name also needs updating: it should say the line is built for 192000 samples and holds 1.2 s at 192 kHz at its end.